The widened-path behaviour is checked by a single narrow test in the text tests: one 5-pixel line, filled red, with only its top and bottom edges pinned. Nothing compares a widened and filled path with the stroke the same pen draws. The save/restore test only asks accessors whether pen, raster operation and clip came back, not whether drawing after a restore looks right. I want a widened, filled path tested as being the pen's stroke, caps and joins included, on short and long figures. I also want save/restore tested by what gets drawn afterwards.

The shape table tests each figure by its ink bounds and pixel count. The long wide-outline tests draw a polyline or polygon twice, once in overlapping runs and once as a single path, then require the two bitmaps to match up to a small difference. The finishing step is passed as a pointer to a `DeviceContext` member, either `StrokePath` or `StrokeAndFillPath`. A member pointer can only name a call that takes no arguments. That rules out the sequence I need for widening: call `WidenPath`, select a solid black brush, then call `FillPath`.

So I am changing `ExpectSameAsOnePath` to take a `Draw` as the finishing step. The existing stroke cases become lambdas that call `StrokePath` or `StrokeAndFillPath`. A new widen-and-fill lambda can then sit beside them. In the polyline test I run every pen style and cap through the stroke as before, and for solid pens I also run widen-and-fill against the same runs. That puts the square, flat and round caps, and the miter and round joins, of a widened outline under the same tolerance as the stroke: fewer than ink/200 differing pixels, plus an exact match on the red count. I leave dashed pens out of the widened check. This comparison is only meant to pin the solid outline, and widening a dash pattern is a separate question. While rewriting the helper I also drop the `test::` prefix from `CountColor` and `Differ`. I need to confirm those unqualified names resolve in this file, and add a using-declaration if they don't.

For short figures I add a helper that records any shape as a path, widens it with the current pen and fills it. With that I can add a shape-table row for a 3-pixel round-capped line from (10,10) to (30,10), widened, with a black fill. The expected bounds are {9, 9, 31, 12}, the same as the plain wide-pen row above it, and the count is -1 as in that row. That row states directly that the widened outline covers the same box as the stroke. The old line-only test in the text tests adds nothing beyond it, so I remove that test.

The save/restore test has the opposite weakness: it trusts `CurrentPen`, `GetRasterOp` and `HasClip`. I want it to draw instead. It selects a red 3-pixel pen, clips to {0, 0, 5, 5} and saves. Then it switches to a blue pen, removes the clip, draws a line at y = 15, switches to XorPen and saves again before restoring to level 1. A line drawn at y = 2 afterwards must be red at (2,2) and white at (7,2). A red pixel shows both the red pen and the copy operation came back, because xor onto white would not leave red. The white pixel shows the clip came back. The text colour check goes, since this test now only observes line drawing. The checks that `Restore(-1)` and `Restore(3)` fail once nothing is saved stay as they are.

One edge case matters. The blue line drawn between the saves should change nothing that is checked later, because it sits at y = 15, away from the pixels I sample. The failing `Restore(-1)` still confirms that the second save goes when I restore past it to level 1.

Elsewhere, the text-metrics tests and the bitmap tests get merged into fewer tests at the same time. Those merges don't touch this file. What this file's tests must pin down is that a solid pen's widened, filled path equals its stroke, both in bounds on a short line and pixel for pixel, within tolerance, on a long polyline. They must also pin down that drawing after a restore uses the saved pen, raster operation and clip.